Turning a position off by clicking its label should change what "CERCA 90" finds and what the reference panel shows. Today I can't rely on both reading the same positions, or on a repeated search listing exactly the cases of the first. The search list and the reference panel's delays must agree with the labels, or the analysis is wrong.

The position labels (the ColorLabel widgets named LblPN_n) are toggled by a click, and two consumers read them: the search run by Workbench::search, which fills w->cases(), and the reference panel, whose FgRRR grid updates when referenceBar() moves. I suspect they do not share one view of which positions are on. One may read the labels once or keep its own copy, so a click reaches one consumer and not the other. I also want to be sure a second search rebuilds the case list rather than appending to or reusing the previous rows. That kind of bug tends to sit beside stale state. I'll still look at where each consumer gets the positions before choosing the fix. Ideally both read the labels' current state at the moment they run.

The test should pin this down concretely, with rows for all positions on, position 5 off, and positions 5 and 4 off. Each row builds a fresh Workbench, searches at 30 twice and compares the exact draw lists: 28, 20, 12, 3, then 20, 12, 3, then 12, 3. After that it moves the reference bar to 29 and checks the Bari delay in FgRRR cell (1,1): 1, 9 and 17. The same positions must move both results in step.